If the user closes the main window while a port-selection handler is still waiting inside a message box, the dialog gets torn down underneath that handler, which is still on the stack. The close should be deferred until the handler returns. Only then should the dialog end and the window hide.

Today the close box ends the dialog and closes an open port immediately. That is fine from idle. But ChoosePort with no ports available raises a box, and the box runs a nested event loop. A close pressed during that loop probably destroys the session's dialog while the ChoosePort code is still running and will touch it on return. So I want the window's close handling to notice that a handler is in progress. In that case it should refuse the close for now, returning false, and remember that a close was requested. Once the handler unwinds, it should end the dialog and hide the window from the event loop. Returning false with a deferred close seems better than ignoring the close, which would drop the user's request. It also seems better than deleting later with no guard, because the handler might still read state.

The test clears the port list so the "Select Com Port" flow shows exactly one box. Inside whileBoxOpen it calls window().close() and checks that session->Dialog() is still alive. It then checks that close returned false, and that pumping events eventually clears the dialog and leaves the window invisible. I still need to find every entry point that runs handlers to mark the in-progress state.